The file has two RAII wrappers for the 1-origin nr_* vectors, one for double and one for int. They are line-for-line the same except for element type and which allocator pair they call. Any fix to one has to be copied to the other by hand. I want a single definition behind both, with existing call sites and behaviour left as they are.

Today NrVector and NrIVector each hold a size n_ and a raw pointer. Each allocates in its constructor over the range 1..n, through nr_alloc_vector or nr_alloc_ivector. Each frees in its destructor through the matching free function, but only when the pointer is non-null. Both delete copy construction and copy assignment, and both expose ok() and get(). The only differences are double versus int and which alloc/free pair gets called. That is plain duplication, and the two can drift apart.

I'll write one class template parameterised on the element type and on the allocator and deallocator as function-pointer non-type parameters. Then I'll keep the old names as aliases, so every existing use of NrVector and NrIVector still compiles unchanged. I'm not taking the allocator through a constructor argument or a std::function, because that would add state to every object and put the choice at runtime when it is fixed at compile time. Template parameters bake the pair into the type, so a mismatched alloc/free can't be mixed up at a call site. This only works if the nr_* functions have exactly the signatures T*(long, long) and void(T*, long, long). I still need to check the header declarations. It also needs them to be ordinary functions, not macros. The int n passed into long arguments converts implicitly, as it already does. Behaviour should stay identical, including the null check before freeing. Ideally a test constructs both aliases, checks ok() and that get() returns a usable buffer indexed 1..n, and lets the destructors run.